The app stores the loudness target, the true-peak threshold and the last folder between runs, but not how files are measured. That covers whether a wide file counts all channels or only the first two, whether a mono file is measured as mono or as dual-mono, and whether true peak uses the standard 4x method or the precise one. Each launch falls back to the defaults, so a user who changed them has to set them again every time. These choices should persist in the settings file. A missing or unrecognised entry should read as the default, and older settings files should keep loading unchanged.

Right now `AppSettings` carries `target`, `threshold` and `lastFolder`. `fromJson` reads each one only if it is present, and `toJson` writes them as a multi-line object. The measuring options live in `MeasureFileOptions` and are never stored. I'm adding a `measuring` member initialised from a `defaultMeasuring()` helper: all channels, mono as mono, 4x true peak. Both the member and the loader start from that one definition.

For the file format I'm writing words, not booleans or numbers: "channels" is "all" or "first-two", "monoFiles" is "mono" or "dual-mono", "truePeak" is "4x" or "precise". Words are readable, and each setting has a clear default. Every setting is a two-way choice, so I describe each with a small struct holding its key, its default word and its other word. A reader only has to ask whether the stored value is a string equal to the other word. Everything else reads as the default: a missing key, a number, a boolean, null, an array, an unknown word or a different case. That matches how the loader already tolerates bad input. For true peak I write from `measuresPrecise()` and read into `preciseInRecord`. I'm assuming those correspond, but I still need to check that `measuresPrecise()` means exactly what I restore.

The three keys go after `lastFolder`, so the existing save test needs its expected bytes updated, including the new trailing comma. A new test should round-trip each option alone and all of them together, and check the exact written words. It should feed `fromJson` malformed or foreign values and confirm the result equals the defaults, and confirm that an old file without the keys keeps its target, threshold and folder. That test needs `MeasureFileOptions` to support equality comparison. The header comment on `save` should stop saying "three values".